The switches that control how local module models are computed are scattered today. The cache flag lives on ReasoningCache, table reuse on RuleEngine, and the on-demand, deferral and plain-only flags on ModuleLocal. Tests and callers have to know each owning class. I want one place that holds these computation options, so that tests can toggle them consistently.

Right now this test's ReuseSwitch guard sets ReasoningCache::enabled and RuleEngine::reuses_static_tables directly. Its destructor restores both to true. That ties the test to the planning cache and to the rule engine's internals. The same pattern repeats elsewhere: ModuleLocal::answers_on_demand is set by the application and by the partial-model tests, and plain_reasoning_only and defers_reasoning are set by the reference engine scope. As the model computation moves out of ModuleLocal and RuleEngine into a ModelComputation that decides which engine applies, the flags belong with it, in one ComputationOptions reached through current().

So this file should include reasoning/ModelComputation.h in place of planning/ReasoningCache.h and reasoning/RuleEngine.h. The guard should set caches_worlds and reuses_static_tables on ComputationOptions::current(), and it still restores both to true when the test ends, however it ends. I'm keeping the guard's constructor signature, so the tests that use it don't change. The tests should still pin down that the models are the same with caching and reuse on or off, and that the defaults come back afterwards.